The routine that reports why a sort run stopped writing records has grown into one long function that mixes two unrelated jobs. One job explains an entry that is too large, with its input position and limits. The other reports write failures on the output files and other stops. This makes it hard to read and to extend. I would like the two concerns kept apart so each can be followed and changed on its own. Every message users see today, for every kind of stop, must stay exactly as it is.

Today `note_record_stop` always resolves the layout (falling back to `DIC_V5`), the encoding name and a `where` string built from `shown`. Only for the size stops (headword, record, units, index, translation, example, pronunciation) does it look up the entry's line through `find_entry_line` and append `:line` when that line is above zero. A single switch then handles both those size stops and the write failures, such as `STOP_WRITE_INDEX` and `STOP_WRITE_DATA`, which pick `index` or `data` as the file. So the write-failure branches sit next to setup they mostly do not need, and the long list of size stops is checked in one place and switched on again in another.

I plan to move the size-stop reporting into a helper in an anonymous namespace. It answers false at once for any stop outside that list, and otherwise builds the location, prints the message and answers true. `note_record_stop` calls it first, returns if it handled the stop, and keeps its own switch for the remaining cases. I prefer this to a table of messages because each size message takes different layout limits as arguments. The helper's switch gets a `default: break;` because it now sees an enum it does not fully cover.

The risk is that a remaining case still uses `where`, `encoding`, `layout` or `headword`, which no longer exist in the outer function. I need to check each of those cases, and any that use them must compute their own. A test should produce one stop of each kind and compare the full output text, including the `:line` suffix when a line is found and no suffix when none is.